Parsing a file keeps every lexeme twice at once. The parser first lexes the whole text into a per-thread array of lexemes (kind and length). It then feeds each one to the syntax tree builder, which keeps its own per-token start and kind arrays. For big files this roughly doubles the token memory at the peak, and the workaround of freeing oversized lexeme scratch at the end of `run` does not help the peak during the parse. Lexing should land directly in the tree's token storage, so each lexeme is stored once. Parse results and errors must stay the same.

Today the constructor calls `lexed`, which runs `tokenize_into` into a `ThreadScratch<LexemeScratch>` vector and keeps a `std::span<const Lexeme>` over it. It then builds `builder_` with the lexeme count as a token hint. That hint makes the builder size its `token_kinds` and `token_starts` arrays for exactly that many tokens. Every `bump` copies a kind and length out of the lexeme and hands it to `builder_.token`. So between lexing and `finish`, the same information sits in two arrays. Since every lexeme becomes exactly one token, the second copy is redundant.

My plan is to give the builder a second constructor taking a cut function. The function fills `token_starts` and `token_kinds` up front. The builder checks that the starts have one more entry than the kinds and that the last start equals the text length, and calls `misuse` otherwise. The parser then reads lexemes straight out of the builder's arrays: `cut_starts`, `cut_kinds` and `cut_count`. Lexeme length becomes the difference of adjacent starts, and kind is a cast from the raw kind. I cache the three as plain members rather than calling through the builder, because they are read on every step, as the old span was. That means `builder_` has to be declared before those members, since they are initialised from it. I have to move it up in the class.

I considered keeping the lexeme scratch but releasing it earlier. The old `run` already tried that for outsized text, but it only frees after `parse_file`, so the peak is unchanged. Sharing the arrays is the real fix, and that cleanup block goes away. On the lexer side, the scanner becomes a template over an output sink with reserve, count, last_is_error, extend_last and push. The old vector-of-`Lexeme` path and the new starts-and-kinds path then share one loop. The reserve policy for texts over 2 MB moves into a helper. Starts need one extra slot for the closing offset. `tokenize_into` gains an overload, so I cast to `syntax::Builder::Cut` to pick it.

Edge cases to watch:
- An empty text must produce a starts array holding just the end offset and zero kinds, so `lexeme_count_` is 0 and `current()` yields `EOF_`.
- Runs of ERROR characters must still merge into one lexeme by extending the last start boundary rather than pushing.
- The cached pointers are only valid if nothing grows those vectors during the parse. I need to check that `builder_.token` in this mode consumes the pre-cut tokens instead of appending to them.
- The builder's `Work` now also tracks `token_parents`, and `Tree::slot` changes with it. I should confirm `clear` and `capacity_bytes` count it.

Tests should pin down:
- Trees and errors are identical to before on ordinary SQL, on an empty file, on pure garbage (a single ERROR token and one error), and on a text over 2 MB.
- `lookahead` and `current_span` still report the right text slices.
- A cut function whose starts do not cover the text trips the misuse check.
- Polling still fires every `kPollMask + 1` tokens.